The shared widget helpers (picture buttons, picture panels, title chrome, message boxes) live in an `appcore` namespace under the application folder, and includes are written relative to whichever file includes them. Move the widget helpers into their own `ui` module and make every include project-rooted. That way the collections and app code, and the tests, name the same shared code the same way.

The search dialog header includes "Search.h" as a bare sibling path. It forward-declares `appcore::PictureButton` for its `imgClose` member. The implementation file pulls the chrome, message box and picture button headers from "app/core/...". Elsewhere they are reached as "core/...", so the same headers are found through different paths. With the helpers moving into a `ui` namespace (and a ui/ folder), keeping the old forward declaration would declare a different, incomplete class. The member type would then stop matching what the .cpp constructs.

So I change the forward declaration to namespace `ui` and retype `imgClose` as `ui::PictureButton*`. I also make the include "collections/Search.h", so it resolves from the project root like the rest. The other half of the work goes beyond this header. The dialog's .cpp, MainWindow and its sources, and the tests all need the same namespace and include-path switch. Any remaining `appcore::` or "core/" reference will fail to build. The existing tests, which check message text through `MessageBoxSeam`, should keep passing once they name it as `ui::MessageBoxSeam`.